A label whose design asks for small capitals (for example "Copperplate Gothic Bold" at 27 with small caps) is not drawn in small capitals today, because the ordinary STATIC control cannot do that. Such labels should show their text in small capitals at the core's scale, and they must hand the borrowed device context back exactly as they found it, at every DPI, like the other owner-drawn controls.

At the moment a captioned control's font comes straight from createFont on the design's font, and a control kind's style function sees only the ControlDesign. A label that wants small capitals therefore gets an ordinary STATIC with one font and no way to show reduced capitals. I plan to resolve the design font once through the core's font table into the ControlState. The state also keeps a second, smaller font at kSmallCapsScale, and the style function takes the state, so a label in small capitals can pick SS_OWNERDRAW. Changing the caption then has to invalidate an owner-drawn label, and the DPI change has to remake the small font along with the main one. Owner drawing limits the label to one line, which I accept and record in the notes.

The owner-draw test already checks that drawing leaves colours, mode and selected objects untouched at 96 and 192 DPI. I add a small-capitals label case to it. Since the window code normally fills in the fonts, the test must set resolvedFont, font and smallFont itself, using resolveDesignFont and createFont at the test's DPI. The label's draw then selects both fonts and restores the original each time, and the test pins that down.